When the person cancels the reader partway through a tag read, the read is reported the same as a bank error, and whatever banks were already read stay in the image. A cancel should be reported as a cancel, in text that says which operation was cancelled and in which bank. Nothing of the partial read should be kept.

Today ReadTag clears the image and reads UID, MONREG, USER and MONDAT in turn. ReadBank returns a bool, so any failure of ReadBlocks looks the same. ReadBank shows the bank's error text, and ReadTag returns Failed with it. The banks already read stay in the image. A cancel through the reader therefore shows as the error text of the bank it was in, and a partial image is left behind, which callers might dump or save. ReadBank has to tell a cancel apart from an error, so I'll have it return an optional Outcome, checking WasCancelled on the reader when a read fails. On a cancel it clears the image and shows and returns a Cancelled outcome. ReadTag then only passes that outcome on.

The cancel text has to name the operation, so ReadProgress gets an operation name, defaulting to "Tag read". Get Monitor Results, Read Monitor Data and Get Monitor Graphic probably need to set their own names where they build their progress. I also need to update the header comment and the comment on Outcome's Cancelled. A test should cancel on the first failed try of the MONDAT read for each of the three operations. It should check for Cancelled, the exact text "<operation> cancelled while reading the MONDAT bank: nothing was read" both returned and shown, an empty UID bank, no dump file and no save request.